Accepting a trial point in ProbitMaximizer is written out twice. The quasi-Newton path (accept_trial) and the Newton path (accept_newton_trial) each carry the same ten lines that move beta, the gradient, the log-likelihood and its rounding variance over to the trial, record the change, and count the iteration. The two copies can drift apart. If one gains a field and the other does not, the two solver modes silently record different state. The acceptance bookkeeping should live in one place and behave exactly as it does today.

Today both acceptance paths do the same work by hand. They take beta_ from request_point_ and reset request_point_ to a fresh Vector(k_). They take gradient_ from sums.gradient and copy loglike and loglike_rounding_variance. They clear confirmed_at_beta_, shift last_change_ into previous_change_, store the gain, set has_change_, and increment iteration_. Each path computes its gain before this block: accept_newton_trial uses sums.loglike minus loglike_, and accept_trial has its own gain. After the block, each path does different things with the rest of sums. accept_newton_trial always moves it into sums_at_beta_ and inverts its hessian. accept_trial keeps it only when request_quantities_ includes kHessian.

I want one private member, move_to_trial(Evaluation& sums, double gain), declared next to the other handlers in the class. Both paths will call it. It takes the Evaluation by lvalue reference, not by value or rvalue, because it only moves out the gradient. The callers still need sums afterwards to move it into sums_at_beta_. Gain is a parameter because each caller computes it in its own way, and it must be computed before loglike_ is overwritten. A larger helper that also handled the hessian caching would not fit, since the two paths treat sums differently from that point on.

Order matters. The helper must run after the s, y, curvature and refresh decisions in accept_trial, which read the old beta_ and gradient_. It must also run after the Newton gain is taken. After the call, sums.gradient is moved-from, so nothing later should read it. Existing tests of both modes should show the same iteration counts, log-likelihoods and final estimates as before. A useful check is that previous_change_ and last_change_ still advance by one on each accepted step in both modes.